Floating-point defaults in binding rows such as Defaults<1.5, ...> or Defaults<Number(90)> do not compile under clang, because clang does not accept floating-point template arguments. We need one way to write a Number default that builds on every compiler we support and hands the exact double to the bound function, including the sign of zero and subnormal values.

Today the probe row for Gauge_configure passes 1.5 straight into Defaults, and the mesh and renderer rows wrap their values as Number(90) and Number(0). All of these make a double a non-type template argument, and clang rejects that. I am carrying the value as its bit pattern inside a small structural type, Real, which std::bit_casts the double to a uint64_t and back. Scaling to an integer or picking a fixed set of constants would lose precision or limit which values can be written. Using bit_cast instead of arithmetic keeps -0.0 and the smallest subnormal exact. Real converts implicitly to Number, so the row's existing conversion to the parameter type should pick it up without other changes. That path still needs a check for parameters that are not exactly Number.

Every Number default has to move to Real. That covers configure here, calculateNormals, and both setOrthoMode defaults, and the header needs <bit>. In the probe file I am adding static_asserts that pin the round trip at compile time. The bits of -0.0 must match exactly, because == alone cannot tell -0.0 from 0.0. 0.1 must come back equal, and so must 4.9e-324. A runtime check that configure receives 1.5 when it is called without arguments would also be worth having.